Our binary128 square root is meant to match glibc's sqrtf128 bit for bit, but its starting estimate comes from an extended-precision long double square root. That result depends on the x87 precision-control setting, which the process or a runtime can change. With reduced precision the estimate loses bits, one Newton step no longer reaches full precision, and results can go wrong. The design report needs identical numbers on every machine, whatever the floating-point control state. The square root, and the arithmetic and comparisons around it, should give correctly rounded, reproducible results regardless of that state.

Today Sqrt takes the top 64 bits of the significand M, computes __builtin_sqrtl on them as a long double, scales by 2^31, and clamps the result to at most 2^63 - 1. It shifts that into place as R0 and relies on a single Newton step, (R + floor(N / R)) / 2 with N = M 2^114, to get from about 62 good bits to the final settling check. That budget only holds if the x87 unit really computes with 64 significant bits. Under a 53-bit precision-control setting, R0 has only about 51 good bits. One step then yields about 102 bits, and the final settle comparing 256-bit squares is probably not built to close that gap.

Rather than clamp or reconfigure the x87 control word, I'll take the estimate from the SSE scalar square root via _mm_sqrt_sd. It is correctly rounded to 53 bits and the precision control does not touch it. I'll plan for roughly 51 good bits and run two Newton steps, taking the error from 2^-51 to 2^-102 and then below one unit. Top lies in [2^62, 2^64), so sqrt(top) is below 2^32, or equal to it if the conversion to double rounds up. Scaling by 2^30 keeps the value within 2^62, so the old clamp to 2^63 - 1 goes away, and the shift becomes 52 so R lands near [2^113, 2^114). The existing clamp to [2^113, 2^114 - 1] stays. That keeps R 2^14 at least 2^127, so the divisor passed to Divide256 stays normalised in both steps. After the first step R is at or above floor(sqrt(N)), so the second step cannot undershoot.

Callers elsewhere move from sqrtf128 and the compiler's operators to Sqrt, Add, Mul, Div, Sub, a bitwise Less and a sign-clearing Abs. A test should compare Sqrt against sqrtf128 across many arguments, including significands with top near 2^64 and near 2^62. It should run with x87 precision control set to 53 and 24 bits as well as the default, and expect identical bits every time.